Several UI test fixtures that play audio through the real server on the simulated device each carry their own copy of the same setup and the same wait-for-"Play Done" loop. They also repeat the two-tone sox synth arguments. The copies can drift apart, and each new real-playback test adds another one. The fixtures should share one setup and one wait, so they stay consistent and new tests stay short.

Today this fixture's SetUp deletes the existing PlayObj and constructs a new DsPlayClass. It asserts ServerRunning, calls InitSoundDriver(-1) and asserts SoundDriverState equals 1. It then opens a 48000 Hz stereo 16-bit walk.wav synthesized as 0.5 s of 300 Hz and 470 Hz sines. PlayedToTheEnd polls PlayStatusText up to 1000 times, processing events and sleeping 5 ms between polls, until it reads "Play Done". The bookmark playback fixture has nearly the same block word for word. The duplication is the problem. I'll move this into a shared test-support header: StartRealServer returns success so the caller can ASSERT_TRUE it, TwoToneWalk supplies the synth arguments, and zvtest::PlayedToTheEnd takes the main window.

I'm keeping a thin PlayedToTheEnd member that forwards to the helper so the test bodies don't change. A helper returning bool is better than one that uses ASSERT internally, because gtest's fatal asserts only return from the helper itself, not from SetUp. The helper has to keep the same checks: server running, driver state 1. TearDown stays as it is and still calls InitSoundDriver(0) when PlayObj is set. The helper probably still deletes and replaces PlayObj, and I need to check that. The existing playback tests should pass unchanged and pin this down, including reversed scrubbing and reaching "Play Done".